The loading test and the repack-by-name test each keep their own hand-written list of ways to damage a stored resource's block files, and the two lists have drifted apart. Loading is never checked against a block file replaced by a directory, and repack-by-name is never checked against an emptied block file. I want every reader by name to be held to one shared set of damages, so a case added for one reader covers them all.

Today `LoadingTest.DamagedBlockFilesFail` and `ExternalDataTest.RepackByNameCopiesOnlyTheResourcesOwnBlocks` each build a local array of `Case` structs, each with a label and a lambda that damages a `BlockFileResource`. The lists overlap but do not match. The repack list has the "is a directory" case but no "is empty" case, and the loading list is the other way round. They also differ in which file index each case hits and in the filler bytes: loading appends '!' and overwrites with 'Z', while repack uses 'S'. Because of this drift, each reader is tested against a different and incomplete set of damages.

I'll move the list next to `storeBlockFileResource` in the test support code, since that is what produces the resource these damages assume. The header gets a small `BlockFileDamage` struct holding a label and a `std::function`, which means adding `<functional>`. A function returns a static vector of these damages, and it holds the union of both lists. Where the two lists disagree I pick one choice and use it everywhere: 'S' as the filler byte, with the header documenting that an overwritten file holds 32 bytes of 'S'. A small local helper joins the directory and file name so each lambda stays short. I'm using a shared list rather than turning this into a parameterized fixture because the two tests make different checks after the damage; only the damages themselves are common.

Both tests then loop over the shared list, keeping `SCOPED_TRACE(c.what)` and a fresh tree for each case. Their `swapFiles` using-declarations are no longer needed. Each reader now meets damages it never saw before, so I should confirm that loading refuses a directory in place of a block file and that repack-by-name refuses an emptied block file. Any failure there is probably a real gap in that reader, not a problem with the test.